Opening a configuration file from the device outline dialog always starts the file dialog in a default folder, and the filter and title are built there by hand, separately from the main configuration window. Users have to browse back to the same folder every time. The outline dialog should open where the last successfully opened configuration file was, and should behave the same way as the main window's open command.

Right now CDeviceOutLineDlg::OnOpenFile builds its own wxFileDialog with an empty default directory, a hard-coded "Tova Files (*.xml)|*.xml" filter and a LangText title. It then passes the path to OpenConfigurationFile without checking the result. The main dialog no longer keeps a copy of the filter in kFileFilter; it takes it from ConfigFileDialog::Filter() and remembers the folder through ConfigFileDialog. I am switching this dialog to the shared ConfigFileDialog helper that already holds the filter and the last-folder memory, so that both places use one rule. Keeping a second wxFileDialog here would let the two drift apart again.

OnOpenFile will call ConfigFileDialog::AskOpen with a LookupText title, which returns a plain std::string path. The folder is remembered only when the path is non-empty and OpenConfigurationFile returns true. A cancelled dialog, or a file that fails to load or is declined, then leaves the remembered folder alone. Converting the std::string to a filesystem path probably needs a look for non-ASCII names, since the old code went through utf8_string. The wx/filedlg.h include is no longer needed here. Tests should pin down that a cancel or a failed load keeps the old folder, and that a successful open updates it.